Media keys on the keyboard (play/pause, stop, next, previous) do nothing while Reelo's main window has the focus. They should act like the matching menu commands. The main window should report such a key as handled when it acts on it, so the system does not pass it along.

Right now the main form's OnMessage handler only watches for WM_SIZE to call Layout(), and returns false for everything else. So a WM_APPCOMMAND reaching the main window, whether sent there directly or bubbled up from one of its controls, gets no handling of its own. The play window is getting the same kind of hook for when it has the focus. The main form needs a matching hook too: a std::function<bool(int)> OnAppCommand member, declared in the form's header. WinMain can then set it and route each command to the same handlers the menu uses.

In the handler I'll check the message number, that the hook is set, and what the hook returns. Only when it says it took the command do I set result to TRUE and return true. A WM_APPCOMMAND is meant to return TRUE when handled, and anything not taken has to fall through so default processing still passes it on. I pass the command decoded with GET_APPCOMMAND_LPARAM, because the raw lParam also carries device and key-state bits. A test should send WM_APPCOMMAND for play/pause to the main window and check that the play state toggles. It should also check that an unrelated command is left alone.